The dialog code is laid out inconsistently. Signatures wrap at a narrow width even when they would fit on one line. Some switch cases sit on one line while others span several. Trailing comments are aligned by hand. Qt headers and standard headers run together with no blank line between them. Running the project's formatter over these files would rewrite them, which adds noise to every later change.

The wanted outcome is that the dialog sources, their headers and their tests match what the formatter produces, with no change in behaviour.

The modal-dialog implementation is already correct in behaviour. `ShowMessage` maps `MessageIcon` and `MessageButtons` onto `QMessageBox` icons and standard buttons. It then maps the result back to a `MessageAnswer`. When the box is closed without a button, the answer is `Ok` if `Ok` is the only button, and `Cancel` otherwise. `ChooseOpenFile`, `ChooseSaveFile` and the others simply forward to the helpers. The problem is layout only. Parameter lists are broken early even where a wider line would hold them. Most `switch` branches in `ShowMessage` put the case label and its statement on one line, except `YesNoCancel`, which is too long and already spans three lines, and `default`. That mix is exactly what a formatter does not produce.

I want every file in this area to be a fixed point of the formatter. Hand-tuning the odd lines would drift again the next time someone edits them. So I take the formatter's output as the single answer, and I don't argue about individual lines. That means a wider column limit, so `RunNewSkinWizard`'s `SetUp` call and the `ChooseSaveFile` and `ShowMessage` signatures collapse onto fewer lines. Every case label gets its body on the lines below it, so all the `switch` statements in `ShowMessage` read the same way. The formatter's settings probably need a look so they actually encode these choices. Otherwise the next run would undo the work.

The same rules have to reach the files that travel with this one. The `CModalDialogs` header and the `DialogSeam` interface redeclare the same signatures, and their wrapping should match the definitions. The helpers `FillCaseAndPaperLists` and `PromptOpenFile`, with their declarations, get the same treatment. The includes need a blank line between the Qt group (`<QString>`, `<QWizard>`) and the standard group (`<cstdint>`, `<optional>`, `<functional>`), so the two blocks are sorted separately. The `WizardResult` fields should lose their hand-aligned trailing comments in favour of a single space before `//`.

Edge cases here are about not changing meaning. Reflowing a `switch` must not drop or reorder a `break`. It must not turn a `return` into a fall-through or move the `default` branch and its comment about closing the box. Reflowing default arguments, such as `MessageIcon icon = MessageIcon::None` in the interface, must keep the default. Comments must stay attached to the field they describe. In the test data, a broken `<<` chain must still feed the columns in the same order: buttons, then the clicked button, then the expected answer.

I won't add behaviour or new tests, since nothing observable changes. The existing `messageAnswers` data rows already pin the mapping down. They cover OK, OK with the box closed, OK-Cancel cancelled, Yes, No, and Yes-No-Cancel closed. If they all pass unchanged, the reflowed `switch` statements still do what they did.

Beyond that, the check that matters is that rerunning the formatter over these files leaves them untouched. The project should still build cleanly after the header and interface signatures are rewrapped, with every `override` still matching its base declaration.